Escaping a long text that needs no escapes, or needs its first escape only far in, is slower than it should be. The code scans the whole plain prefix first and only then copies it into the output. For texts much larger than the cache, the copy reads the prefix from memory a second time. Large plain payloads should be escaped in roughly one pass over memory, and the output should stay byte-for-byte the same.

Right now append_json_escaped walks blocks of kBlock bytes with block_may_need_escape until it finds one that might need an escape. It then steps eight bytes at a time with may_need_escape, then single bytes through the width table, stopping at 0xE2. Only after all that does it append text.data() up to plain in one call. On a multi-megabyte plain text, that single append comes long after the scan has pushed the text's start out of cache.

I want to interleave the work. The block scan moves into a helper, skip_plain_blocks(s, end), which I run over chunks of 8192 bytes. When a chunk comes back fully plain and is not the last one, I append everything from a copied pointer up to there and move copied forward. The loop stops when the scan stops inside a chunk or when the chunk ends at end. The word loop and the byte loop then continue from plain exactly as before, and the final append covers only copied to plain. I prefer this to making the whole scan copy as it goes, because the common short text should still get a single scan and a single append.

Edge cases need care. If the stop falls exactly at a chunk boundary, plain equals chunk_end, so I go on to the next chunk, which is correct. A chunk_end that isn't a multiple of kBlock past plain leaves a tail, and skip_plain_blocks won't cross it. So the loop stops there, the word and byte loops scan that tail, and nothing is skipped unchecked. A test should compare the output against the old behaviour on texts longer than several chunks, with the first escapable byte placed before, at, and just after chunk and block boundaries.